The test property page lacks a text field, a colour chip and the width and height sliders, even though its data already keeps text, colour, width and height values. So the shared page widgets are never tried on it, and nothing checks what they print or which sub-pages they open. I want the page to offer all three. A finished text edit should print the new text. Picking a colour through the Select Color page should print the hex value. Dragging a slider should print which one changed. Closing the page should also close any sub-page it opened.

Today `InitTestPPG` builds a title row, a divider, spacers, the combo and the date row. `TestPPGData` holds `text`, `colour`, `width` and `height`, but no form item is bound to them. `HandleEvents` takes only the data and walks an else-if chain: the check box first, then the combo selection, then the combo click. The first branch that applies is the only event reported that frame.

The missing pieces already exist as page-kit widgets: a labeled text input, a colour chip and a labeled slider set. Their `CheckEvents` calls need the `PropertyPage`, because the chip opens the Select Color page and a slider's value label opens Edit Slider. So `HandleEvents` has to take the page, and `DrawTestPPG` passes it in. Opening a sub-page may move this page within the page list. The rule is therefore that nothing reads `page` after a check has answered, and the else-if chain already gives that for free. I would rather reuse these kit widgets than wire raw form items by hand. Driving them here exercises the same code that real pages use.

Order in the chain matters. The input goes right after the check box. While the field is being edited its `CheckEvents` answers true, and nothing else should be looked at. It prints "TestPPG: Input exit focus change: " plus the text only when `changed` is set. The chip comes next and prints the value through `UILib::IntToHexColor`. The sliders go last, guarded by `&& changed`, and print `sliders.lastChanged`. The form gets the input and the chip in the spacer slots, and the Width and Height sliders over {0, 200} before the divider.

In the test fixture, the new tests need the two-argument `Rect(pageName, item)` to measure the code field on the Select Color page. The one-argument `Rect` in `TestPage` hides the base overload, so I add `using ColorPageFixture::Rect` and forward to it. I also add includes for the select-colour data and for the button, input and slider item types.

The tests should pin down several behaviours. Retyping "abc" prints nothing and gives focus to `FocusInput` under "TestPPG_" plus the page name. Enter then prints the exit line and drops focus. Clicking in again and pressing Enter with no edit prints nothing. Clicking the chip prints nothing and opens Select Color with the suffix ": Test Color Chip". Typing ff0000 and pressing Enter prints "TestPPG: Color chip change to FF0000" and sets the chip's fill colour to 0xFF0000. Dragging the Height slider over three moves prints only repeats of "TestPPG: Slider 1 was changed", at least three of them, and releasing the mouse prints nothing. Clicking each slider's value label opens Edit Slider with ": Width" or ": Height".

The last case is the tricky edge. The sub-pages edit this page's own data, so they must not outlive it. The test opens Select Color and pins it, because otherwise the next sub-page closes it. It then opens Edit Slider and expects three pages. Clicking the test page's close icon should leave the list empty. Whether closing the page already takes its sub-pages with it still needs a look in the page manager. If it does not, that close path has to change along with this.